Some source files still pull names in at file scope. The redudo tool's source has a block of using-declarations for the console and formatting helpers from tools, and a test driver opens the whole corvane namespace with a using-directive. A reader cannot tell where names come from, and names brought in at file scope can collide with others or leak into code that never asked for them. I want these files to name each helper by its namespace, or to bring a name in only where it is used heavily, while the tool's console output stays exactly as it is now.

In the redudo source, the anonymous namespace opens with using-declarations for Console, FormatA, FormatF, FormatI and PadRight from tools. Most of the functions that follow rely on them: Bloque, Banner, Ruta, LeeControlRedudo, Cuerpo and the lambda in PROGRAMA_REDUDO take a bare Console&, and Cuerpo calls PadRight, FormatI, FormatA and FormatF unqualified. The test driver that goes with this work opens corvane wholesale with a using-directive and then refers to VirtualClock, UseClock, test, sim, paths and forms without a prefix.

Nothing is broken at run time. The cost is that a reader has to look back to the top of the file to learn that Console is tools::Console. A using-declaration at namespace scope also covers every function in the file, whether or not it needs the name, and a using-directive for the whole project namespace can quietly make a call ambiguous or resolve it to the wrong overload when someone adds a name later. I want each reference to say where it comes from.

My approach is to drop the file-scope block and write tools:: wherever Console, PadRight, FormatI and FormatA appear. Each of those occurs in only a handful of places, and the prefix costs little. FormatF is different. Cuerpo uses it on line after line of aligned report output, and prefixing every call would lengthen lines that are already long, which hurts the readability I am trying to improve. So I put a single `using tools::FormatF;` at the top of Cuerpo. That keeps the name's reach to the one function that leans on it. I considered moving the old block into the enclosing corvane::redudo namespace or replacing it with a namespace alias. Moving it still leaves the names at file scope. An alias saves little over the full tools:: prefix, which is already short.

In the driver I write corvane:: in front of every name that the using-directive supplied, including inside Linea and the message-box lambda. CarpetaPrograma, DirectorioInstalacion, VistaPrincipal, CreaRutaCompleta and CargaControladores stay unqualified. They probably live in the global namespace and never depended on the directive, but I still need to confirm that by building.

The main risk is missing a use. Argument-dependent lookup will not rescue calls like FormatA(nombre, 15) or FormatI(n, 4), because their arguments are std::string and int rather than tools types. Any unqualified leftover is therefore a hard compile error, not a silent change in behaviour. The compiler should point me at every site, including FormatF calls outside Cuerpo if there are any, for example in Banner. I also need to check that the declaration of LeeControlRedudo in its header already spells tools::Console, so that declaration and definition still match.

Since this only changes how names are spelled, the tests should show that nothing else moved. The existing console-output checks for redudo should pass byte for byte: the banner, the error blocks from Bloque, and the statistics lines built with FormatF, FormatA and FormatI, with widths like 10,5 and 15 untouched. The driver should still build and still return 0 only when no message box appears and the final text reads "FINALIZADO EL PROCESO DE MEDIDA".